The editor can undo but cannot redo, and the window gives little feedback. The title and tabs do not mark unsaved documents, and the status bar does not show the selection or cursor position. After a command or a tab change, the keyboard no longer acts on the document. Add redo, show these things, and return keyboard focus to the active document.

Today TMainForm has UndoMIClick but no redo handler. The undo helper uses up the newest restore point and throws away the stream it replaces, so an undone edit is lost. I plan to keep that stream on a redo list and add a RedoMIClick slot next to UndoMIClick. ConnectCommands gets a Redo entry, and AddShortcuts binds it to Ctrl+Y and Ctrl+Shift+Z. Undo and redo also refresh the document's modified state, so the titles have to follow them. That needs a helper, UpdateTitles, backed by DocumentTitle, which puts "*" on modified documents. Its callers probably include undo, redo, save and the edits.

For the status bar I add ShowStatus and a Status_ member. Status_ holds the selection or cursor text, which the status bar shows when no tool-button hint covers it. FocusDocument hands the keyboard back to the active document window when the runner goes idle and, probably, when the tab changes. Tests should check that undo then redo restores the content and the modified flag, that "*" appears and clears in titles, and what the status text says.